When libxlsxwriter fails while writing the workbook, it prints English lines to standard error, and the user sees them next to the Italian message. The user should see only the Italian message, and the library's own words should go to the trace. The workbook's scratch files should also stay out of the output folder.

Today `write_workbook` reports a failure through `WorkbookResult` with `ok` and `why`. Whatever libxlsxwriter says in its own terms is either printed to stderr or lost. `OutputFile::make_workbook` also passes `final_.parent_path()` as the temporary folder, so scratch files land beside the payroll files. I'll give `WorkbookResult` a `library` string for the library's message, kept for the trace and never shown to the user. I'll document that an empty `temp_folder` means the system's temporary folder, so the caller can pass an empty path instead of inventing a folder.

On the caller's side, stderr is captured around the call. The captured text is split into lines, and each non-empty line plus `library` goes to the trace, prefixed "libxlsxwriter: ". A test should make the workbook's temporary unwritable (a folder in its place) and then check three things: stderr stays empty, the only thing shown starts with "Errore di scrittura del file …xlsx: ", and the trace starts with "libxlsxwriter: ".